Identifying the language of many short documents in a row is slower than it should be. The document table keeps whatever size it has grown to, so starting each document empties every slot and ranking scans every slot, even when the text filled only a handful. Counting the common one-byte-per-character text also costs more per trigram than it needs to. I want the per-document overhead to follow the amount of text rather than the table size, and byte text counted faster. The rankings, counts and norm must stay exactly as they are, bit for bit.

Right now AddText walks every window of kCharactersPerNgram characters, hashes it with the general HashNgram, and counts it through FindOrAdd, growing the table whenever the probe limit runs out. StartDocument then calls Clear on the whole table, which keeps its grown size. LanguageIndex::Rank loops over all TableSize slots, skips the empty ones, and sums dot products for the rest. So a short document pays for the whole table twice, once to empty it and once to rank it. On top of that, every trigram pays for a general hash loop and one `%` per probe.

The plan is to record which slots a document fills. A slot whose count is 1 right after adding 1 was empty before, so its index goes into a vector in fill order. That list only holds while slots stay where they are. A Grow moves them, so it marks the list incomplete, and so does a bad_alloc while pushing to the vector. When the list is incomplete, callers go back to the full clear and the full scan. StartDocument clears slot by slot only when the list is complete and shorter than TableSize/8, sets Norm to 0, and then resets the list. Rank takes an optional pointer to the list. Because the dot products are integer sums, visiting the slots in a different order changes nothing. The flag starts out false, so the first document still gets a full Clear, which is right because nothing has been recorded yet.

For width 1 I want a dedicated loop. For three bytes, HashNgram reduces to b0·4096 + b1·64 + b2, with 0 mapped to 1, so an inline HashTrigramBytes can replace it. The modulo in the probe loop becomes Lemire's fastmod, which is exact for 32-bit values. The step after the first probe cannot use fastmod, but since s is below size, subtracting size in a loop gives the same remainder. I keep the odd k·k sequence starting at k = 0, where the second probe revisits the first slot, because the modules depend on it.

The norm is the delicate part. Each float update through UpdatedNorm is exact while values stay below 2^24. So if the starting Norm is a non-negative integer below that limit, I track it as a uint64_t instead. At the first step that reaches the limit, I round once from the exact value, which is exactly what the float chain would produce, and switch back to UpdatedNorm. Before every Grow I write the exact value back to Norm, because Grow keeps Norm. After a Grow I rebuild the modulo for the new TableSize. Counts saturate at kMaxCount, and a saturated hit leaves both the count and the norm unchanged, just as FindOrAdd does.

Widths other than 1 stay on the generic path, now a template, CountWindows, with a callback. The old AddText passes a callback that does nothing. The new overload records slots and marks the list incomplete when a Grow happened for that window. A failed Grow leaves the slot null, and the callback skips it. FindOrAdd and UpdatedNorm probably need to move inline into the header, because the fast path depends on them being cheap and identical.

Tests should compare the fast width-1 counting against FindOrAdd slot by slot and on the Norm bits. They should cover a starting Norm that is fractional or already above 2^24, a run that crosses 2^24 partway through, growth in the middle of a text, and saturated counts. HashTrigramBytes should match HashNgram on three-byte inputs, including the all-zero case. Rank with the occupied list should equal the full scan. After a selective clear, the table should be entirely empty with Norm 0.